The startup-argument test checks the window caption by rebuilding it from the same demo package constant that the code under test uses. If that constant or the caption formatting drifts, the test can still pass. The caption should be checked against the exact literal path a user would see.

The test StartupArgumentLoadsThePackageAfterTheAboutBox compares Caption() to a string it builds from "Kestrix v00.7.1 - \"", then kDemoPackage, then a closing quote. Because kDemoPackage probably also drives the startup argument, the expectation shares its input with the behaviour it checks. A wrong or unexpected path in that constant would move both sides together and never fail. Several other assertions already use literals, for example the current directory "C:\Projects\Demo". So I write the caption out in full as "Kestrix v00.7.1 - \"C:\Projects\Demo\DemoComp.dpl\"", which pins down both the quoting and the exact path.

That literal has to match whatever kDemoPackage resolves to, so I need to confirm it really is C:\Projects\Demo\DemoComp.dpl. I am also adding an include for app/StructurePage.h. Other checks in this file probably reach into structure-page widgets, so that header is likely needed for them to compile.